Slot choices are saved at most every three seconds, so a choice made just before the server is stopped can be held back and never written. When the server receives a stop signal while a player is online, any held-back slot choice should be written out before it exits, so that no player's last choice is lost.

Within the throttle window, choosing a slot updates the session's hangar but defers the write to the save file. The existing test already shows that a held-back choice reaches disk when the player logs out, and the later part of the test shows a second choice staying unsaved while the file still holds the earlier one. What is missing is the path where the server is told to stop while that player is still connected. The stop path probably just exits, so the pending choice is dropped. I want the server's SIGTERM handling to end in an orderly shutdown that writes every pending slot, the same way a logout does, rather than a hurried exit. The signal handler itself should probably only set a flag, and the main loop should do the saving.

The test extends the existing scenario. It logs "ann" in, picks slot 0 and then slot 1 in quick succession, and checks that the file still says 0. It then calls server.Kill(SIGTERM), expects a zero status, and expects the file to say 1. This needs csignal for SIGTERM. The test helper's Kill probably has to wait for the process to end and return its exit status, and that still needs a look.